The GUI container and the hint window each cut their background picture into nine frame pieces with their own copy of the same rectangle arithmetic, and each declares its own piece order. These should share one cut, so the two frames cannot drift apart.

Today GuiContainer::ComputePieces and Hint::ComputePieces each cut the source rectangle into corners, edges and centre by hand, from the corner size (mCornerSize in one, mAngleSize in the other). Each header also lists its own Piece enum, kTopLeft through kCentre plus kPieceCount. The two enums happen to match, but nothing ties them together. Edge-tile widths are also worked out as right minus left rather than through Rect::Width and Rect::Height. I am moving the cutting into a shared NineSlice utility whose Cut returns all nine rectangles.

I keep each class's Piece enum, with the enumerators spelled the same, because callers such as GetFramePieces and DrawEdges index mPieces with them and PiecePlacement stores them. Each enumerator's value is taken from NineSlice's, so the order has a single source and cannot drift. That needs the NineSlice include in this header. mPieces has to become a type that Cut's result can be assigned to, which still needs a look. A test should check that Cut gives the same nine rectangles as the old arithmetic, including a zero corner size and a rectangle exactly twice the corner size, where the edges and centre collapse to nothing.